The test suites each carry their own copy of the page picture and its checks. The photo tests use one corner check. The camera tests build their own page samples and JPEG frames, and the decoder test makes its own JPEG. These copies can drift apart and check different things. We want one shared test page and one shared way to tell that a turned page is shown the right way round, used by every suite.

Right now the photo capture test includes PhotoTestSupport.h. After decoding each written photo it calls expectCorners(decoded, size, rotation), which needs the original size as well as the quarter turns. The camera tests build GstSamples and libjpeg-turbo frames by hand, and the decoder test compresses a patterned buffer of its own. There are several page helpers, each with its own idea of what "the page" looks like.

I am moving everything onto one TestPage.h: documentPage, a documentPageJpeg, the page samples, and pageShown(image, rotation). pageShown returns a count, so tests write EXPECT_EQ(pageShown(...), 0). That gives one check, and a failing test reports how much went wrong instead of stopping at one corner. It needs only the image and the rotation, so callers stop passing sizes. The scaled 320×240 case still checks at rotation 1, at its 480×640 output. The GIF resolution exception and the size assertions stay as they are. The usings and includes for the old helpers go away. A new controller test for rotation and freeze uses the same pageShown, pressing rotate four times and checking each turn. Whether PhotoTestSupport still has other users needs a look before I delete it.